When a line-text insert reads a text file saved as UTF-8, which is how editors on Linux usually write it, accented letters and symbols such as the euro sign show up as pairs or triples of wrong characters in the inserted text. Files that are already in 1252 or plain ASCII read correctly. UTF-8 files should read as the program's own text, a character 1252 cannot hold should show as "?", and every other file should read exactly as before.

Today ReadTextFileLines has files::ReadTextLines take the first kLineTextBufferLength bytes of the file and keeps them as they are. That works only when the file is in 1252. I want the function to read the bytes of the file start, convert them through a helper in the text module, and then split the result into lines with files::SplitLines. Line ends still become CR LF. The helper converts only when the bytes are valid UTF-8 with something beyond ASCII. It drops a leading byte-order mark. It leaves anything else untouched, because real 1252 text is almost never valid UTF-8. I would rather guess the encoding than add a setting, because users will not know which encoding their file uses. One catch is that a character can take up to four bytes, so the read has to cover 4 * kLineTextBufferLength bytes. Line ends only grow, so the kept characters still come from that span.

A long file will probably get cut partway through a character. I pass a cut flag when the file length is larger than what I read, so that a partial sequence at the end is left out and the whole file is not taken for 1252. A test needs ASCII (which still gets CR LF), 1252 bytes, UTF-8 with a character outside 1252 becoming "?", and a long euro file that fills the buffer with a character followed by 9998 times \x80. A fuzzer should check that the buffer never grows past kLineTextBufferLength.